The comment on the freeze and lock placement in the level plan no longer matches how glass behaves. It should say plainly how glass breaks and why a freeze is kept off any cell with a puzzle layer in it or below it, so nobody loosens that rule by mistake.

The comment above PlaceFreezesAndLocks says a frozen cell whose ball has gone waits for falls to melt it. That is vague, and it hints that ordinary falls clear glass. In the field, glass lets no ball through. It breaks only under a ball that drops three cells onto it, or under a blast beside it. Glass close below a generator may never see such a drop, so a puzzle under it can hold up the end of the level.

The placement rule stays as it is, and so does the hand-written draw instead of std::shuffle. The field now gives empty glass a ball at the start, but that ball is held fast until a strike frees it, so the reason for the rule still holds. Only the wording changes here. The glass behaviour itself is pinned by the field test in which a bomb's blast frees the glass and its ball becomes matchable.